The connection manager is wired to two broad effect interfaces: the link's general effects, plus a separate connection-only interface. Which one a call goes to depends on history rather than on what the call does. Progress, cursor, captions, timer, menus, message boxes and panel updates are split between the two with no clear rule. Tests need two fakes, and it is hard to tell what part of the UI a piece of code touches. I want the effects grouped by UI area and passed as one set. Every caller should reach an effect through the area it belongs to, and behaviour and call order must stay the same.

Right now ConnectionManager takes an ILinkEffects and an IConnectionEffects and keeps both. The split between them is uneven. SetConnectCaptions, ShowProgress, RestoreCursor, SetConnectionState, Beep, ShowMessage and EnableMainWindow go through effects_. EnableTxTimer, TxTimerEnabled, SetPortEntries, CheckPortEntries, ShowSystemMessage, ProgressShown, ToggleGasLamp, ShowLinkState and the help, hint and upload-window calls go through connection_. The clearest sign of the problem is that ProgressShown sits on the connection interface while ShowProgress and AddProgressLine sit on the link one. The same is true of the TX timer and the main-window enable, which are both window concerns but live on different interfaces.

I'm grouping the effects by area: progress (show, add line, close, cursor, ProgressShown), messages (message boxes, system messages, Beep), window (TX timer on/off and query, main window enable, connection state, help refresh, hint panel, plausibility check, upload window, parameters page), menus (port entries, check marks, connect captions) and panels (gas lamp, options panel reset, link-state display). The constructor then takes one const bundle of references to these areas instead of two interfaces, and each call names its area, for example effects_.progress.ShowProgress or effects_.window.EnableTxTimer. The link side gets a matching bundle, so ReplyDecoder reaches effects_.progress, effects_.menus and effects_.window the same way.

I could give ConnectionManager five separate references, the way FirmwareUpload is moving to take only an IMessageEffects and an IWindowEffects. FirmwareUpload needs just two areas, so separate references fit it. ConnectionManager uses all five, and its constructor already takes parts, the serial port, FTDI ports, port list, pump and reopen pause. A single bundle keeps that signature readable and matches how the link is built. Keeping the two interfaces and only moving a few methods would leave the same question of where a new effect should go.

The point is to change nothing in behaviour, so the order of calls inside each function has to stay exactly as it is. In OpenPort's success path the captions change, then the check mark, then the timer is enabled, then the busy cursor is set. ShowProgress's return value still decides whether AddProgressLine follows. The alive computation in Tick still reads TxTimerEnabled together with port_.connected and linkLossCounter < 6. In SuperviseLink, case 2 through 4 still asks ProgressShown before adding a line, and that query now comes from the progress area. I also need to check how effects_ is stored. If it holds a reference to the bundle, the bundle must outlive the manager, and a temporary passed in at the construction site would dangle. Holding a copy of the bundle of references avoids that, so I'll confirm which one the member declaration uses.

Beyond this file, the test recorder has to implement all the area interfaces, the state-panel interface and the reply consumers. It can expose one bundle for the link and one for the connection manager, both pointing at itself, so a single log captures the order across areas. The connection-only calls it didn't record before need counters: port entries, checked tag, TX timer changes, link-state displays, lamp toggles, panel resets, help refreshes, hint hides, plausibility checks, upload-window closes and parameters-page shows. Wherever ConnectionManager, ReplyDecoder and FirmwareUpload are built in production also needs updating, and the old IConnectionEffects probably disappears once nothing uses it.

Tests should pin down the following. A successful open records the Disconnect caption, checks the opened port and turns the TX timer on. Opening a port that isn't listed shows the system message, checks entry 0 and turns the timer off only if the port was connected. The first link loss beeps, sets NotConnected and shows progress before adding a line. A lost upload closes the upload window and shows the warning before the parameters page, in that order in the shared log.